The abacus main window has no way to practise flash mental arithmetic or listening arithmetic. Terms should flash on a card, the user types the answer and a tally is kept. It should open from the 工具 menu as 闪电心算与听心算, with Ctrl+F as the shortcut. Its settings should persist between sessions. Learners need this drill next to the board.

Frmmain already owns a practice panel, m_picxslx, which is hidden at start and laid over the board. I want a second panel for flash and listening drills that works the same way. The drill logic lives in a FlashDrill that the model exposes through flash(), and FlashPanel is only its view: it shows the drill's state and forwards every input to it. In the header I therefore only forward-declare FlashPanel and keep a pointer, m_picflash, which starts hidden. Next to connectTools I declare buildFlashPanel and showFlashPanel(bool), and their bodies go in a separate frmmain_flash.cpp, following how the tool items are split out.

The constructor calls buildFlashPanel after connectTools and before refreshFromModel. The new menu item, with Ctrl+F, still has to be wired to showFlashPanel. Flash settings are read from QSettings in startUp and written back in closeEvent. One thing to check is how showing the flash panel should interact with the practice panel if both are open. A test should confirm the panel is hidden at start, that showFlashPanel(true) makes it visible, and that settings survive a save and reload.